When a bridge file has a plain link along a deck piece's diagonal, stored before the deck links, raising a drawbridge goes wrong. The deck quad can stay pinned to the drawbridge joint while its leaf swings up, so the deck piece stretches across the opening. The reverse case also fails. When the halves meet again and one half vanishes, a quad still held on that half by a plain link goes away with it. Deck pieces should always stay with their own leaf while the bridge is raised, and stay active after it is lowered again.

At present, splitting a drawbridge joint moves each bond end that belongs on the other side from the joint i to the new half. A quad's corner then follows along with the half's bonds that carry that quad. The build never makes a quad bond where a plain link already joins the same two points. So when a bridge file holds a diagonal link before the deck links, the quad on that edge loses its carrying bond. Nothing drags its corner across to the half, and the corner stays on the joint. Once the leaf rotates, that quad spans the opening.

I want a fix that works on the quad itself and not on its bonds. After splitjoint moves the bond ends, I check every cdquad that has i as a corner. If the half is bonded to more of that quad's other three corners than i is, the corner becomes the half. Counting bonds to the other corners, by comparing the two counts, fits the geometry: a deck piece's corners are joined to the leaf they sit on. It also needs no bookkeeping about which bonds are plain links and which carry quads. I could instead change the build so it always makes the quad bond, but existing bridge files already hold these links. The split is the single place that sees every case. The existing bonded helper sits further down, after raisedrawbridges. I move it above splitjoint so the new counting helper can use it.

Merging has the mirror-image problem. mergehalves folds half j into half i, and j is left with no bonds and goes away in the next step. A quad whose corner is j, held there only by a plain link, would then vanish or deactivate along with j. After the bonds move, I repoint any quad corners from j to i with movequadcorners. This case has no counting. Every corner on j simply goes to i, since j is about to disappear.

On edge cases, a tie in the counts leaves the corner on the joint. That keeps the current result whenever the evidence is even. A quad that already followed through its own bond still has its corner moved by the old path. The new pass then finds nothing on i to change. The loops run over all quads on every split and merge, but splits and merges are rare, so the cost does not matter.

The test needs two parts. First, I build drawbridge 1 and insert a plain link from the front point at GAPLEFT+40 to the back drawbridge point at GAPLEFT+30. I put it at index 0 so the build meets it before the deck links. Then I run an up phase and check that every quad's largest corner-to-corner distance stays below 15, since the pieces are 10 by 10. After a down phase every quad must still be active. Second, to cover merging on its own, I hand-build two halves, i and j, at the same spot. j is a quad corner bonded to the other corners only by plain createbond links. I call lowerdrawbridges and expect no halves to remain and quad 0's first corner to be i. After a step the quad must still be active.

I include cdquad.h in the test so it can read cdquad, numofcdquads and createcdquad.